The settings window holds only the card list. Every other setting sits somewhere else: the AI agent settings have their own window, opened from an "AI Agents..." tray entry, and there is no single place for help, CLI setup, about information and the rest. We want one tabbed settings window. The card list becomes one tab, beside pages for general options, agents, help, CLI and about. The tray menu and dialogs should point users to that one window. Settings get easier to find, and the app stops keeping a second settings window of its own.

Today QuillpaneApp builds the settings window as a bare QWidget. It has an object name, a "Settings" title, an initial kSettingsWidth by kSettingsHeight size and a zero-margin QVBoxLayout. Its only content is the CardConfigView. That view is built lazily in eventFilter on the window's first Show, parented to the window, and kept in m_cardConfigView. Agent settings live in a separate AgentSettingsWindow owned by AppServices and opened through StatusBarManager's openAgentSettings hook. The settings surface is split across windows because the settings window has no way to hold more than one page.

I want the settings window to be a SettingsView that owns its tabs and builds each page from a PageMaker, so lazy building moves into the view. QuillpaneApp keeps only the knowledge it alone has: how to make the card list from the card, oauth2, file, scheduler, clipboard and uploader services. When those services exist, it registers that maker as the Cards page. The maker no longer passes m_settingsWindow as the parent, because the view takes charge of placing the page. The Show branch of the event filter and the installEventFilter call on the settings window go. The size constants leave the header, since SettingsView probably sizes itself. I expose the maker as cardsPage() so the wiring in AppServices can merge it with the other pages through settingsPages. The full list set there likely replaces the cards-only list. That ordering needs checking, because the wiring's setPages call runs after the constructor.

cardConfigView() can no longer return a stored pointer. It becomes a qobject_cast of the view's current page. It is null unless the Cards tab is showing, and the header comment has to say so. Callers that kept the pointer around, or that expected it right after the first show, need a look. When the oauth2 or files services are missing, cardsPage() is empty, and the settings pages helper has to cope with an empty Cards maker.

AgentSettingsWindow, its include, its reset in the destructor and the openAgentSettings hook all go. The StatusBarManager test for the "AI Agents..." entry goes too. Tests should pin down that settingsWindow() is a SettingsView, and that cardConfigView() is null before the Cards tab shows and non-null while it does. They should also check that switching to another tab makes cardConfigView() return null.